The test classes in this project's QtTest suites are named inconsistently. Some use a tst_ prefix, such as tst_TextureConversion, tst_NodePool, tst_Texture and tst_Transform, while newer suites use a TestXxx form. The class names should follow one convention so the suites read alike. Nothing the tests check, and no test function name, should change. The file names stay as they are.

In this file the test class is declared as tst_TextureConversion. Each slot definition qualifies its name with that class: sameBytesAsTheToolkit_data, sameBytesAsTheToolkit and imageSharedElsewhereIsLeftAlone. QTEST_MAIN also takes the class name. The newly written demo-run suite uses TestDemoRun, so the older tst_ spelling is now the odd one out. I'm renaming the class to TestTextureConversion everywhere it appears in this file. The same rename goes into the node-pool, texture and transform suites.

The file name and the moc include have to stay as they are. The include line pulls in "tst_textureconversion.moc", and that name comes from the source file name, not the class name. Renaming the file would mean touching the build setup, which is more than this cleanup needs. This test links against the GUI toolkit through QGLWidget, so it keeps QTEST_MAIN and does not switch to the guiless variant the other suites use. Slot names stay untouched, so the test names reported by QtTest keep the same slot portion, and only the class part changes. Any output filtering or CI parsing that matches on the old class name still needs a look. The test bodies stay untouched, so the existing data rows and byte comparisons against QGLWidget::convertToGLFormat pin down that behaviour is unchanged. I don't need any new test, just a build where moc still generates the class correctly.